The perfect-play report gives each move's margin but not which cards the move would take, or by which rule (Same, Plus, plain). A person can't see why a move scores as it does. The report, both JSON and printed, should list each move's captures without slowing the search.

Today PlayCard checks the play, lays the card with its owner and elemental bonus, and calls MakeMove, which resolves Same, Plus, the basic rule and combos in one pass. It only updates owners and scores. Nothing reports which squares flipped or which step took them. Diffing the board before and after gives the taken set but loses the step. The templated MakeMove already computes the same seeds, the Plus seeds and the beaten mask, so the cheapest source of truth is to let it write those masks out.

I'll add an optional pointer to a capture record on MakeMove, its Board overload and PlayCard, defaulting to null. The search passes nothing and pays only a null check. PlayCard just forwards it, so a refused play leaves the record untouched. The Plus mask should leave out squares already taken by Same. The perfect-play report will then take the game and rules so it can preview each move's captures. A test should run the capture cases with and without a recorder. It should check that the board and scores are identical, that the record's taken set equals the owners that changed, and that the per-step sets stay inside it.